The continuation parameter lines of `judge_failed_write` and `judge_crash` are misaligned. They sit a column or two left of the opening parenthesis, unlike the other multi-line signatures. Line them up with the first parameter so the file reads consistently and formatter checks stay clean.

Two function signatures wrap their parameter lists. In `judge_failed_write`, the second line starting with `const CommandRun& run` is indented two spaces short of the column where `const ScratchDir& dir` begins after the opening parenthesis. In `judge_crash`, the line holding `const std::string& image` is one space short. This is probably left over from renaming or retyping the return type or function name without reflowing the continuation lines. An automatic formatter that aligns arguments after the open bracket would flag both.

The fix is whitespace only. I re-indent each continuation line so it starts under the first parameter. I keep the existing wrap points rather than re-splitting the parameters, because the lines still fit and a smaller edit keeps blame readable. Behaviour does not change, so no test is needed beyond making sure the build and any formatting check pass. Other wrapped signatures in the file may deserve a quick look for the same drift.